The main window offers cash desk menu actions, but selecting them does nothing because nothing hooks them up when the application starts. Cashiers need these entries to open their screens, the same way "Incasari" already opens the cashier desk.

In main, after the window and session exist, the startup code wires each module into the window. It calls setHandler for "Incasari", which runs runCashierDesk, and it calls connectRaActions for the year-end actions, which opens a RegisterWindow. The cash desk actions get no such wiring, so their menu entries have no handler. I'll add a connectCashDeskActions function to the collections ui module, next to DeskLoop, that takes the window and session. I'll call it right after connectRaActions and before instance.setWindow, so the handlers are in place before the window is handed over and the startup flow begins. A single module-level connect function fits the yearend pattern better than adding several setHandler lambdas in main, and it keeps main from growing.

The function needs a new header, CashDeskActions.h, which main includes alongside DeskLoop.h. It probably has to capture the session and window by reference, like the existing lambdas do, because both live for the whole of main. A test should check that after the call each cash desk action name has a handler on the window. It should also check that the "Incasari" handler still runs runCashierDesk, so that handler is not overwritten.